The drive serial number we report is not what the drive returns. Leading and trailing blanks and zero bytes are cut off, and a serial made only of padding is reported as missing. The drive's bytes should be given exactly as held. Only a descriptor with no data should count as no serial.

FindSerialNumber takes the Drive Serial Number feature's data, which starts at d + 4. It then trims blanks and zero bytes from both ends and returns false when nothing is left. That assumes every leading or trailing blank or zero is padding. It cannot be sure of that, since drives pad in different ways, some with zeros and some at the front. So the value is changed, and an all-padding serial vanishes. I'd rather hand over the FeatureAdditionalLength bytes as they are and let callers trim for display if they want to. Guessing the padding rule in the parser loses information for good.

The remaining refusals are a feature that is missing or not current, and an additional length of zero. FindFeature should still catch descriptors cut short. The test should expect " KV4 1\0\0" with all eight bytes, and " \0 \0" for the all-padding case. It also needs a new case: an empty descriptor gives "-". Callers that compare or show the serial probably need a look.